When a connection ends, the registry router tells every registered network object by scanning all handle slots, up to ZUNET_MAX_HANDLE, even when only a few objects exist. This makes each termination cost far more than needed. It shows most in fuzzing runs that terminate connections often. Telling the objects should cost in proportion to the objects actually registered.

Today ConnectionTerminated takes mPollLock and loops i from 0 to ZUNET_MAX_HANDLE. For each non-null mObjects[i] it calls object->ConnectionTerminated. That is a full sweep of the slot array every time, and it is probably close to 60000 slots. I want to track the handles that are in use: insert the handle in RegisterNetworkObject and erase it in UnRegisterNetworkObject, before ReleaseHandle. A std::set<UWORD> holds them and keeps ascending handle order, which is the same order the old scan visited. A vector with swap-remove would be cheaper per operation, but it would scramble that order.

An object that is told may unregister itself or others, or register new ones, while I iterate. So I copy the handle set into a vector first and iterate the copy. I still look up mObjects[handle - 1] and skip nullptr, so an object ended mid-loop is not called. Unlike before, objects registered mid-loop are called only if they reuse a handle still ahead in the copy. A test should pin down that every registered object is told exactly once, and that self-unregistration during the callback is handled.